The check for whether a screenshot shows the Critical, Major and Minor level rows hard-codes its own copies of the row background colours. If the program's row colours change, this check silently drifts out of step. It should use the same colour definitions the program uses.

Right now showsLevelRows loops over three literal QColor::fromRgbF values and counts the pixels in the image that match each one's rgb(). If any colour has fewer than the requested number of pixels, it returns false. Those float triples are a second copy of what the application paints for Critical, Major and Minor rows. Nothing ties the two copies together, so changing a shade in the app would make this check fail, or pass against stale colours, for reasons unrelated to what it is meant to test.

I'll include RowColours.h and loop over the level names instead, taking rowColour(level).background.rgb() for each. That keeps the one definition authoritative. The exact-equality pixel comparison stays as it is. It relies on rowColour returning exactly the colour the widget paints, without alpha or blending, so that mapping probably still needs a look. The level strings also have to match the keys rowColour accepts, and the u""_s literal needs its namespace available in this file.